The test fixtures for the Template Editor each build their own one-track template "T", open it on the editor, and each define a private way to make an edit by pressing the page's add-track button. The tab-and-close tests and the on-screen notebook tests hold near-identical copies of this setup under different names (Edit, EditTemplate). That is duplicated code that can drift apart. The wanted outcome is one shared way, on the common frame fixture, to open that template and make an edit, used by both suites. Every test should keep its current meaning.

Today TemplatePageTest::SetUp, after CloseTest::SetUp, builds a Template named "T". It marks it loaded, pushes one Template::NewLogTrack, sets nTrack to 1, adds it with frame->AddTemplate, switches the notebook to page 3 and selects the template in templateEditor. Its Edit() helper sends a wxEVT_BUTTON command to templateEditor->OnAddTrack and asserts IsModified. The NotebookOnScreen fixture repeats the same template build and selection in its SetUp, and has its own EditTemplate() with an identical body. The two copies already differ only in name and comment, which is how drift begins.

Both fixtures derive from the frame fixture, FrameTest, probably through CloseTest in one case. So the natural home is FrameTest itself. I give it OpenTemplateOfOneTrack(), which builds the template, adds it and calls templateEditor->SetSelection(0), and AddTrackOnTemplateEditor(), which does the button press and the IsModified assertion. That means FrameTest's header needs pnlTemplateEditor.h included. I could instead have put the helpers in a separate support header as free functions. But they use the fixture's `frame` member, and the assertion inside is simplest in a fixture method, so a protected member is the simpler choice.

The notebook selection stays out of the shared helper. TemplatePageTest wants page 3 selected right after setup. NotebookOnScreen selects page 3 later inside the test and sizes the window first. So TemplatePageTest keeps its own frame->notebook->SetSelection(3) after the helper call. Ordering matters slightly: before, TemplatePageTest selected the notebook page and then the editor's template. Now the editor selection happens inside the helper before the page switch. SetSelection(0) on the editor should not depend on which notebook page is showing, but that is worth a glance if a test starts failing. StoredTracks() stays in TemplatePageTest since only it reads project.templates[0].nTrack.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of Edit() and EditTemplate(), so the behaviour is unchanged. A failure still marks the test as failed, and later expectations will just add noise.

Every call site changes from Edit() or EditTemplate() to AddTrackOnTemplateEditor(). That covers the leaving-unmodified test, the yes-stores test, the no-keeps test with its later second edit, the window-close and project-close tests, and the three edits in the on-screen keys-or-pointer test. The counts these tests expect should come out the same. There is the initial single track, one edit then No, then a new edit and Yes giving StoredTracks() of 3.

No new test is needed. The pinned behaviour is unchanged: leaving or closing with unsaved template edits asks "Template has been modified. Save the template?", and saved or untouched edits ask nothing. The refactor is proved by both suites passing as before. A failure in the helper's IsModified assertion would point to the shared setup rather than to any one test.